The seed generator for the fuzz targets covers the container, drive-data and settings targets, but the engine target, whose inputs are whole movies, gets nothing useful. The fuzzer has to start from bytes that are nowhere near a decodable movie. I want it to also fill the engine target's folder with a few short, real recorder movies, one with sound and one without. Optionally, given a second folder, it should add the ffmpeg-written movies from the player suite, making them there first if needed, but only those small enough to be reasonable fuzz inputs.

Right now main takes exactly one argument, the root folder, and writes hand-built byte blobs into per-target subfolders through the put lambda, numbering them seed0, seed1 and so on. Those blobs are box-layout variants, drive-data blocks and settings files. None of them is a complete movie with encoded frames. The engine target needs whole, decodable movies as a starting point, otherwise the fuzzer spends its time failing at the outermost parse.

The card writer can already produce H.264 movies in the recorder's box layout through cardwriter::WriteMovie with a MovieRecipe. I'll use it rather than hand-assembling bytes. I'll write two into root/"fuzz_movie". The first is tiny, 64x36, 24 frames, a GOP of 6 at 15/1, without audio. The second is 160x90 with 36 frames and audio on. Both carry a udat block built from test::MakeBlock(test::MakeRecords(3)), so the drive-data path gets exercised too. Keeping them small matters because fuzz throughput falls with input size. If WriteMovie fails, I print the error and return nonzero, since a missing seed is worth noticing at build time.

For broader codec and layout coverage, the player suite's ffmpeg-written movies are the obvious source. They live in a separate folder, so I accept an optional second argument and keep the one-argument form working. The usage message changes to show both forms. If the peer folder doesn't hold the movies yet (peers::HoldsPeerMovies), I call peers::MakePeerMovies. That probably needs ffmpeg on the machine, so its failure is reported with its message rather than ignored. Then I walk peers::PeerMovieTable() and copy each file under a "peer_" prefix, so the copies can't collide with the recorder seeds. I skip any file above a 512 KiB cap, and any whose size can't be read. The copy passes an error_code and overwrites existing files, so a rerun doesn't throw and a single bad copy doesn't abort the rest. Silently skipping large or missing peer files is acceptable here, because they are extra seeds, not required ones.

I'll write the movie seeds before the put-based seeds so a failure stops the run early. The seed counter n is unaffected because the movie files have fixed names. The build rule that invokes this tool probably needs a look, to pass the peer folder and to link against the card writer and peer-movie helpers.

To test this, I'd run it with one argument and check that fuzz_movie holds both recorder files and that the engine parses them. With a peer folder, I'd check that only files at or under the cap appear with the prefix, that a rerun succeeds, and that a wrong argument count still prints usage and returns 2.